The roof sheet calculator in the estimator refers to its form controls by bare designer names such as "Text5", "Label12", "Option3" and "Command1". When reading the code, nothing says which box holds the wood width, which label is the sheet price caption, or which button calculates. A mistyped name in one of the many places that repeat these strings fails quietly at run time. The code should refer to these controls by names that say what each one is. The form's behaviour, layout, tab order and Enter links must stay exactly as they are now.

The constructor describes the whole form in one call to build. It lists inputs, prices, outputs, Enter links, tab order, choices and labels, and each entry is keyed by a designer string. The same strings appear again in two other places: in the board_controls and sheet_labels lists that show_controls toggles, and in typed() and choose_material(). For example, "Text5" is the wood width box in the inputs, an entry in board_controls, and the focus target when boards are chosen. "Label12" is both the caption of the per-sheet price box and one of the sheet_labels. A slip in any one of these copies breaks the link without any warning, and a reader has to cross-reference positions to learn what "Label17" is.

My plan is to replace these literals with named constants. Names that belong only to this form go under roofsheet_names: pitch_box, wood_width_box, material_price_box, labor_price_box, roofs_box, the sheets and other_material options, and the wood and sheet captions. The ridge options and the four command buttons come from shared groups, common::ui::ridge_question_names and common::ui::calculator_names, because other calculators use the same ones. I am choosing constants over something like an enum-to-string table or looking controls up through stored pointers. Everything downstream (box(), control(), chosen(), show_controls, and build's fields) already takes const char*, so constants fit the existing API without touching the builder. The sibling calculators are being moved to the same scheme, which keeps them consistent.

The main risk is a wrong mapping, because every constant has to resolve to exactly the string the form registers. I need to check roofsheet_names in this namespace carefully: the trellan version of the same calculator uses "text5" where this one uses "Text5", so the values may differ per project. The shared button names need the same care. The old tab order here ran "Command1", "Command2", "Command4", "Command3", which I read as calculate, add to, clear and exit. I need to confirm that calculator_names resolves to those strings for this layout. I also need to confirm that the ridge yes option, which this code reads in typed() and links from with an Enter link, is registered under the name ridge_question_names::yes gives. If one constant is off, box() or control() probably returns nothing or the wrong widget, and that only shows up when the form runs.

Some names stay as literals on purpose for now: "text1" through "text3", "Text8", "text9", "Text10", and the output captions "Label7", "Label16" and "Label19". I am leaving them rather than inventing constants in passing. The Enter links that join "Text8" to "text9" and "text9" to "text1" therefore mix styles. That is acceptable for now, but it is worth finishing later.

Nothing else in this file changes in meaning. The lists keep the same members in the same order, the roofs box still starts at "0", and choose_material still fills the two price boxes with the "#,###,###.00" pattern. It still moves focus to the wood width box on boards and to the calculate button otherwise. The constants themselves must exist in a header this file includes, and the other calculators follow the same pattern.

A test should build the calculator and check several things against the form. The board controls start hidden. The roofs box reads "0". Choosing "Other" shows the board controls, hides the sheet labels, and focuses the wood width box. Choosing sheets reverses this and focuses calculate. The test should also confirm that the tab order and Enter links reach the same widgets as before. A check that every constant used here resolves to an existing control would catch any mismapping directly.